The game starts and plays in silence: the startup object never opens a sound device or loads the sound effects and music. Players should hear effects and music during a game. If the audio device or a sound settings file is unavailable, the game should still start and run without sound.

Today the startup class holds the game folder, the main window, the world and the game, but nothing for sound. So the 2D engine window has nothing to play through. I want the startup class to own the sound output, the effects, the music and a random generator for the music. I declare them before the main window. Then they outlive the windows that point into them, and they are built first in Main. A forward declaration is enough for each type, since they are held by unique_ptr. The generator is held by value, so its header probably has to be reachable already.

Failure must stay quiet. A device that is not available gets a message on the error stream. A file error while loading the effects or music resets both pointers, and the game goes on. So every user has to check for null, including Commencer_Partie, the quit menu and the destructor, which stops the music after the windows are reset. A test should cover startup with no device and teardown without a hang. The benchmark should leave the device closing out of the timed start.